Building or rebuilding the menu bar, including replacing one of its popups, currently asks every command enabler right away. That happens while MDI child windows are being created or closed, when windows on the command route may be half torn down. Rebuilding should no longer query enablers at that moment. Enable state should still be correct once a popup opens or the app goes idle.

Right now BuildMenuBar fills the bar from the template with FillMenu and then calls UpdateMenuBar(bar) straight away. ReplaceMenuBarPopup does the same for one popup: it deletes the old actions, refills the menu, and calls UpdateMenu(*hooks, menu). Both update calls run the enable callbacks synchronously. The bar is rebuilt exactly while MDI children come and go, so those callbacks can reach windows that are partly destroyed. I want to drop both immediate updates and rely on the existing paths instead: enablers are asked when a popup opens and at idle. I'll leave a comment in BuildMenuBar explaining why it does not update.

Guarding each enabler against dead windows would spread checks everywhere, so I'm not doing that. Deferring the query is simpler. The trade-off is that between a rebuild and the next idle pass or popup open, actions show whatever state FillMenu gives them. I should check that FillMenu's default is harmless, and that the popup-open and idle hooks really cover bars built with TMenuBarHooks. A test should pin down two things. First, building a bar and replacing a popup calls no enabler. Second, opening a popup, or one idle pass, then applies the enabler's result.